The source tree has outgrown its flat layout. All the widget code sits in one ui folder, and the logbook document sits under model next to plain data. Group the interface into window, dialogs, fields and list, and move the document to storage. The aim is a layout where each part is easy to find. Builds and behaviour must stay exactly the same.

This file is the crash-test helper. It opens the folder named first on its command line, enters two trips and a start reading of 1000, prints "ready" and waits for SIGKILL. Today it includes its headers from the old locations: model/logbook_document.h, and fahrt_form, main_form, number_field, prompts and stamm_form straight under ui. Once the files move, those includes no longer resolve, so the helper fails to compile. Its logic does not need to change at all.

I am updating only the include paths. The document comes from storage. fahrt_form and stamm_form come from ui/dialogs, number_field from ui/fields, and main_form and prompts from ui/window. I keep the list in sorted order. The other tests and the main form sources need the same treatment. Inside a folder, siblings can use short names, the way main_form.cpp includes "prompts.h". The build files probably also have to list the new paths, so I still need to check those. No new test is needed. The existing tests all building and passing unchanged, including this crash test, is the check that the move changed nothing.